Checking a shop file thoroughly, before a restore or in the isolated checker, takes too long on large shops. It reads and decrypts the whole file once for the engine's integrity check and then again for the value-length scan, one pass after the other. The thorough check should finish sooner. It should still report damage first, then objects that are not the program's, and an overlong value only once the schema is known to be the program's. The length scan should measure the tables and columns the program itself makes, not whatever names the file lists.

Today `checkOpenShopFile` runs `PRAGMA integrity_check`, or `quick_check` at the quick depth, on the open database and stops with "is damaged:" unless the answer is "ok". It then calls `SchemaCheck::verifyObjects`. At the thorough depth it finally calls `verifyValueLengths`, which takes its table list from the file's own `sqlite_master` and reads every row. So the two full passes run in sequence on one connection. Holding pages in memory through `BulkWork` helps, but the work is still serial. The length scan also trusts the file for which tables and columns exist.

I want the engine's check and the length scan to run side by side. One connection cannot do that, so the thorough path needs a second connection to the same file on another thread. That connection must be opened with the key, which is why `checkOpenShopFile` gains a key parameter. The header comment should say it opens the file a second time. `checkShopFile` already has the key and passes it through, and so does the isolated checker's `runChecker`. I also want the length scan's names to come from a reference schema built in memory for the file's `userVersion`, so `SchemaCheck` exposes the program's tables with their columns. To share the code with `verifyObjects`, I pull the reference build into a helper. For a version that is not the program's, the list is empty and a table without columns passes the scan. `verifyObjects` already rejects an unknown version, so that gap is covered. The quick depth keeps only the engine's quick check and its result fills the same damage slot.

Running both at once means the length finding may arrive before anything is known about the schema. I collect both results first and then report in a fixed order: a failure to run the checks is "cannot be checked:", damage is "is damaged:", then the object check runs, and only then does a long value fail the file, followed by `Schema::verifyShop`. A file carrying foreign views as well as huge values is therefore still reported for its objects. Separately, the read-back buffer size becomes a `qsizetype` product, so the multiplication happens in that type.

Tests should cover these cases. A corrupted file still gives "is damaged:" at both depths. A file with an extra view gives the object failure even when it also holds an overlong value. A sound schema with a value over `kMaxValueLength` fails only at the thorough depth. A normal shop passes both depths through `checkShopFile` and the isolated checker, with the key reaching the second connection.